Building the machine's move table is slower than it should be. Each move needs several look-ups that turn a state key or an output's units into its number, and the general-purpose hash maps behind them cost a good share of that time: they hash with the standard hasher, allocate a node per entry and keep their own copy of every key, even though the machine already stores each state key and each output. Make these look-ups much cheaper and drop the duplicate key storage. Numbering must not change: the same key or output always gets the same number, and new ones are numbered in order of first appearance.

Today `Machine` keeps two `std::unordered_map`s. `index_` maps a `Chain<Unit>::Key` to a state number, and `Intern` calls `try_emplace` with `states_.size()` as the candidate number. `output_index_` maps a `Text<Unit>` to an output number. `InternOutput` takes the text by value, drops the last unit when `adds_unit` is set, and appends a marker unit (1 or 0) so the two cases get different keys. It then emplaces that text and, when the text is new, builds an `Output` from everything before the marker. So every distinct key is stored twice: once in `states_` or `outputs_` and once inside a map node. Every look-up runs the standard hash over the whole key, and every insert allocates a node.

I want one small index that holds only a 32-bit hash and a 32-bit number per slot. It uses open addressing with linear probing over a power-of-two table that never gets more than half full. Equality is left to the caller through a predicate that compares against the stored state or output, so the index never owns a key. I'll write my own hash: it mixes the length with a multiplier, then folds in eight-byte words read with `memcpy` and a short tail. That way it never reads past the end and needs no alignment. The hash is also stored in the slot, so most probes against a different key are rejected without calling the predicate, and growing can place entries again without rehashing the strings. I'm not swapping in a different general hash map. Any map keyed by value would still hold a copy of each key, and that copy is part of the waste. I also want to drop the `<unordered_map>` include, but first I need to check that nothing else in the file still uses it.

For outputs, I can stop using a marked text as the key and key on the `Output` struct itself: its units, `length`, and `advance`. Here `advance` already differs between the two cases of `adds_unit`, so the marker is no longer needed. The predicate compares with `memcmp` over `sizeof o`, and the hash covers the same bytes. That is only correct if every byte of `Output` is fixed by its content. `Output o{}` zeroes the units past `length`, but I still need to check the layout of `Output` for padding. For the `length` and `advance` casts I'll use `std::make_unsigned_t<Unit>`, which should match the field types; that needs a look too. `InternOutput` can take a `std::basic_string_view<Unit>` instead of a copied `Text`, so every call site has to change. The text passed in must stay shorter than `kOutputUnits` so it fits in `o.units`.

Some edge cases. `0xFFFFFFFF` marks an empty slot, so no state or output may ever get that number. Growth happens before the probe, when `2 * (count_ + 1)` would exceed the slot count, so there is always an empty slot and probing ends. `Clear` has to reset the table to its first size, and `Reset` must call it on both indices. The trap state is put into `states_` without going through `Intern`, so it never enters the index. That is still fine, because numbers are positions in `states_` and the next interned key just takes the next position.

The candidate number is taken as `states_.size()` or `outputs_.size()` before the push. This only works if the push that follows an insert happens right away and in the same order. For states, that push probably sits in the inserted branch of `Intern`, and I'll confirm it.

Tests should cover several things: interning the same key twice returns the same number; different keys get consecutive new numbers; lookups stay correct after the table grows well past its first size; two outputs with the same units but different `adds_unit` get different numbers, while identical ones share a number; and the numbering starts over the same way after `Reset`.